The loading bar drawing tests repeat the same setup in every case. Each test picks a 320 by 200 mode, builds a bar with 22 steps, sets its progress and renders it, and only the progress value differs. Related checks are also spread over many near-identical assertion lines, such as the pixel colour comparisons and the list of GL capabilities that must be off. I would like these tests shorter, so that each one states only what it is actually about and reads at a glance. The behaviour being checked must not change: the same colours, tolerances and GL state.

Today every loading bar test opens the same way. It calls `useMode(320, 200)`, makes a `LoadingBar`, calls `setTotal(22)`, assigns `progress` and calls `render()`. `useMode` takes a width and height, but every caller passes 320 and 200. It sets `DisplaySettings::modes` to that size at 32 bits, and also sets `selectedMode` to 0 and `aspectValue` to 2. The only real variable is the progress: 7, 22 or 11. Five lines of setup per test hide what each test is looking at.

I will fold the mode selection and the bar construction into one helper that takes only the progress. The mode is fixed at 320 by 200 and the total at 22, and a comment on the helper says so. I considered keeping width and height as parameters, but no caller varies them. The symmetry test's comment about integer division of 320 by 200 also depends on that exact mode. Hard-coding the mode makes that dependency explicit instead of suggesting the mode is free.

One thing to watch is lifetime. The `LoadingBar` now lives inside the helper and is destroyed when the helper returns. The tests afterwards only read pixels, matrices and enable state, so that is fine, provided the bar's destructor does not undo GL state. That needs a look, because the capability checks rely on what `render()` leaves behind.

The assertions get the same treatment. In the step-seven test, the trough and background pixels are each checked channel by channel with `EXPECT_NEAR`. I will combine each pixel's red and blue into one condition with the same tolerances: 51 ± 3 for the trough, and 26 ± 2 red with 38 ± 2 blue for the background. I will stream the actual channel values into the message, so a failure still shows the numbers. In the frame test, the four `glIsEnabled` checks for line smoothing, blend, 2D texturing and lighting become a loop over those capabilities. Each iteration streams the enum so a failure names the capability. The same tidying is happening in the image manager and shader tests, which gather related checks into one comparison, so this file follows suit.

The tests must still pin down exactly what they did. The fill ends within 2 pixels of the projected fill edge after 7 of 22 steps. The trough and background colours stay within their tolerances. The full bar is symmetric under a projection that does not stretch x. None of the four capabilities is left enabled after drawing. No threshold or sample coordinate changes.